A CSV cell read as Windows-1252 can get past the per-cell text limit. The size check runs on the raw bytes, but conversion to UTF-8 can make the text grow well beyond the cap. Such a cell should be refused with the usual "a cell holds more than 1 MB of text" message, so that the cap really bounds the stored text.

Today Keep compares field.size() with kMaxCellTextBytes and only afterwards sets cell.text to Cp1252ToUtf8(field) when cp1252_ is set. The limit therefore covers the raw bytes, not the text we actually keep. A Windows-1252 byte can expand to as many as three bytes in UTF-8, so a field of half the limit made of 0x80 bytes (the euro sign) passes the check and then grows past the cap. The check has to hold for the decoded text. Checking only after decoding would mean converting an unbounded field first, so I keep the check on the raw bytes as well and add a second one after Cp1252ToUtf8.

Both checks go through AppendCellText into an empty cell.text, which probably refuses with the same TooLarge failure as the old inline code. For the second check I move the raw text out and clear cell.text before appending the decoded form. Number detection stays after the checks and still runs on cell.text. The tests should keep the existing over-a-megabyte CSV case and add a case with kMaxCellTextBytes / 2 bytes of 0x80 that must end in the same "a cell holds more than 1 MB of text" message.